The soak test runs vibconv for thousands of actions but cannot tell whether the program leaks GDI objects or windows. A leak in painting, such as a lamp region that is never freed, would go unnoticed. The soak should be able to count the program's GDI objects and windows before and after the session and fail if they grow. A deliberately leaky build should be caught, so we know the check works.

Today AppProcess starts the program with CreateProcessA and a null environment, so the child inherits the driver's environment exactly. That leaves no way to give the program a WINEDEBUG channel of its own, and I need one for wine's GDI trace that the soak will read. I'll add an optional list of "NAME=value" overrides. When the list is given, I copy the driver's block, drop entries whose names match an override (compared case-insensitively, as Windows does), append the overrides and pass the result with CREATE_UNICODE_ENVIRONMENT. When the list is empty, the old call stays unchanged. Name parsing has to begin the '=' search at index 1, because of the hidden "=C:=..." entries.

Counting has two sides. For windows I'll add a census by class over top-level windows, message-only windows under HWND_MESSAGE, and every descendant of each. Hidden windows count too, since a leaked one is usually hidden. A before/after comparison only makes sense once the program is idle, so I'll add SettlePainted: settle, wait until no window has an invalid region left, then settle again, so a half-done paint doesn't skew the count. The soak's options grow into a struct, and the leaky lamp build should show --expect-leak passing.